The blocking turn-taking helper beside the parallel runner, which parks a thread until every earlier turn is marked done and hangs for ever if one never is, should go. Extraction, its stdout stream and the prover test should no longer depend on it.

Today `Turns::await` waits on a condition variable until `next_` reaches the requested turn. `Turns::done` raises `next_` to one past the finished turn and wakes every waiter. Each output's work uses it so that pieces learn their offsets in table order, and the extraction uses it to put every piece in one order under --stdout. The prover test also leans on it: its inflated callback blocks until its turn, so chained entries that arrive out of order would wait for ever, as the test's own comment admits. Holding a worker idle on a lock is the weak point. One missed `done` stalls everything after it.

By now the per-output state no longer uses it, the stream turns are gone from the extraction, and `proveEntries` takes a vector of predecessors directly. That leaves `Turns` with no callers, so I delete its declaration and its two definitions and reword the file's opening comment. The mutex and condition_variable includes may still serve `InOrder`, which needs a look before I drop them. The prover test should now check order rather than force it: each chained entry's started call must come only after every earlier chain entry was inflated.